Notes saved with a UTF-8 byte-order mark or with Windows (CRLF) line endings are not recognised as having front matter. The whole file is treated as body, so created and modified dates are lost. On save, a new block is put on top of the old text, and the file's byte-order mark and line endings are lost too. Front matter should be read from such files as it is from plain LF files. Writing a note back should keep the byte-order mark and the CRLF endings it had, so that editors and version control on Windows do not see spurious whole-file changes.

Today split_front_matter hands the raw text straight to find_front_matter_block. That function only matches a block that starts with "---\n" and closes on a line-feed-terminated "---". A leading byte-order mark breaks the match, and so do the "\r\n" endings of a CRLF note. The table test even pins this: a CRLF note ("---\r\ncreated: a\r\n---\r\nx") comes back with no front matter and the whole text as body. write_note then renders a fresh block, appends "\n\n" and the body, and writes that. A CRLF or BOM note gets its old block buried in the body and comes out with mixed endings.

I would rather not teach the block finder and the YAML path about "\r". Instead I normalise at the entry point. I strip a leading BOM, and when every line ends in CRLF I replace "\r\n" with "\n" before the existing logic, which moves into a private split_lines. I record what I stripped in a small NoteLayout (bom, crlf) carried on SplitNote. A matching note_file_text renders block, empty line and body, then puts CRLF and the BOM back per the layout, and write_note uses it. I treat CRLF as all-or-nothing on purpose. With mixed endings I leave the text alone, so any stray "\r" stays byte-for-byte in the body and nothing is silently rewritten. A text with no line feeds at all is not CRLF either.

Edge cases to pin down: a BOM with LF lines parses and the body loses its leading blank lines as before. A CRLF note yields an LF-only body ("x\ny\n"). A BOM note with no front matter still returns false, but the body comes back with the BOM gone and LF endings, because normalisation happens before the block search. That case sits in the table as well. The whole-text fallback must therefore return the normalised text, not the original.

Tests should add table rows for BOM, CRLF, and BOM-without-block, and drop the old CRLF-means-no-front-matter row. A second test should round-trip: split, then note_file_text from the split's front matter, body and layout, and get the exact input back. Its cases cover plain LF, BOM, CRLF, BOM+CRLF, and mixed endings, where the layout reports neither flag. Other callers of split_front_matter that rebuild file text probably need a look too.